The fake grabkit used by the download tests can refuse a race only when it is given no servers. A race start that fails for other reasons cannot be simulated. Tests need a way to make the next race starts fail, so that they can check that a refused race in either phase counts as a failed download and restarts from phase 1.

Today the fake `Race::start_speed_test` records the start under the record lock. It then returns 0 whenever `count > 0` and -1 otherwise. A test therefore reaches the failure path only through a pack address that yields no servers. It cannot make a real, server-bearing race fail in phase 1 or phase 2. I want a counter on the shared `Record`, `racesToRefuse`, that refuses the next that many races with servers. Each refused start decrements it. The start is still recorded first, so tests can count it and look at its phase. A count of none keeps being refused without touching the counter, because grabkit refuses it anyway. `reset()` has to clear the counter.

The record header gets the new field. The tests should check three things. With one refusal set, phase 1's failure bumps the retry count and restarts from phase 1. Phase 2's refused race is followed by phase 1 again, and the failure is logged once per refusal. A start with no servers fails on every attempt and is given up after the fifth.